When a recording is aborted or the device is disconnected, a transfer already waiting on a hung device does not stop. It runs on to its own time-out, which can be many seconds. It may also run on into the next slice of a bulk transfer. The interrupt only takes effect at the record level. The transport needs a way to cut control, bulk and interrupt transfers in flight at once, each ending as a time-out, and to refuse new ones until resumed. The emulated test device must behave the same, so this can be tested.

Today usbInterrupt only sets the record's interrupt flag and wakes its waiters. A transfer that has already passed that flag is inside the transport and waits there until its time-out. In the emulated device, a silent device means waitSilent blocks on _changed until the time-out, an unplug, or the silence ending. So an abort against a hung camera is not prompt. My plan is a pure virtual setInterrupted on the transport that may be called from any thread and never waits for the device. The wrapper transports forward it. usbInterrupt calls it under the record's interrupt lock after setting the flag, and usbResume clears the transport before the flag. That order means a new transfer is still refused at the record until both are clear, and doing both under the lock keeps an interrupt and a resume from crossing.

For the emulated device I add _interrupted and a counter _interruptedTransfers, with an interruptedTransfers() accessor so tests can see cuts. A helper, cutByInterrupt, called with _lock held, counts and reports a cut. waitSilent checks it first, so an interrupted transfer never reaches the device. It also adds _interrupted to the wait predicate, which lets setInterrupted's notify_all wake sleepers, and checks it again afterwards. bulkRead's loop checks it after the NoDevice check, so an unplug still wins over an interrupt. A control transfer cut while silent is treated as never having arrived. The interface comment has to leave room for real hardware, where it may have arrived.

The test runs each kind of transfer in turn: control in, control out, bulk write and bulk read. Each runs against a silent echo device with a long time-out on a worker thread. It interrupts the record once the transfer is waiting, and expects a Timeout with 0 bytes and exactly one interrupted transfer. It then expects a refusal while still interrupted, and the normal answer (Stall or Success) after resume.